The update check can hang for as long as a server cares to keep it going. The receive time-out only catches silence, so a server that sends its answer one byte at a time holds the program, and at start-up its window, without limit. An error answer with an endless body is also read through to its end before the failure shows. A check should be given up once its total time runs out, and an error body should be cut off after a few KiB.

Today the transfer's Get spins a local event loop until the reply finishes. Its readyRead handler returns at once when the answer is not a success. So an error body is never read, and Qt goes on receiving it for as long as the server sends. Nothing bounds the whole transfer, only the silences between pieces. I want Get to take an optional QDeadlineTimer that defaults to forever. Keeping the time limit in the caller would mean running a timer around two separate Get calls, so Get takes the deadline instead. The caller in ReadInfo passes one deadline, built from m_ReceiveTimeOut, to both the info-file fetch and the signature fetch, so together they stay within it. Inside Get, a single-shot QTimer aborts the reply and sets m_TimedOut. A deadline that has already expired fails at once, before any request is made.

I am moving the readyRead work into TakeBody. It counts an error body in m_ErrorBodySize and ends the transfer past MaxErrorBodySize (m_ErrorBodyCut). Once a reply is cut off, Qt has not judged the error itself. So the new Outcome helper has to map the HTTP status through StatusOfHttp, so that a 404 still reads as not-found and the missing signature is still tolerated. The reset at the start of Get must clear the new flags. For tests, the test server needs a trickle path and an errorBody path. One test should pin that a trickling answer ends near the deadline. Another should pin that a huge 404 ends early and is still reported as not-found.